The card grid has no benchmark for what users see with auto-refresh on. Each pass, every phone on screen hands the grid a new picture; the grid has to read them all and repaint the window. The existing screen-paint benchmark only repaints the one default picture with nothing new, so a slow live refresh would go unnoticed. I want a benchmark that fills a full-HD window with cards at 30 % and 100 % zoom, in portrait and landscape. It should time one real refresh pass, from its start until the window has painted the new pictures. That time should be compared with simply drawing those same pictures, with a goal of at most 1.5x. Passes that never show the new pictures should be counted. Separately, the grid now keeps per-card "overlays" instead of "faces", so the memory benchmark and the descriptions should use the new name.

This benchmark file measures card-grid memory while scrolling and the repaint of one screen of cards. BM_ScreenPaint repaints landscape cards of portrait pictures and compares that with a bare draw. Its description says the first paint after a layout composes each card's "face": the turned picture, texts and frames. The grid is moving away from composing faces. It now draws the picture straight into its cell and keeps only an overlay on top. keptFaceCount becomes keptOverlayCount, so BM_CardGridMemory's counter must become card_overlays_kept. The BM_ScreenPaint text must also say that all cards show the one default picture and that the first paint composes overlays and sizes each picture.

The gap is live refresh. With auto-refresh on, every card's picture changes on each pass. Anything cached per picture is wasted, and the grid's opacity check reads every picture about once a second. BM_ScreenPaint never hands the grid a new picture, so it cannot catch any of that. I need a measurement that starts where the grid's own timer starts a pass and stops when the window's paint pass that painted the new pictures has ended.

I'll build a LiveScreen: a 1920 x 1080 widget holding a scroll area around ZELPhoneGroupWid, as on the device page. I fill the model with 1000 phones and count the cards that intersect the viewport. Then I refill it with exactly that many, so every card is on screen. The pictures go in through the QuietControl objects as ARGB32 frames, because that is how the controls wrap an SDK frame. They are at the thumbnail stream's size, 216 x 384 scaled by zoom / 100. Each picture is coloured from its card's index and the round number, so it differs from every other card's and from its own previous one. I stop all of the grid's QTimers so no pass of their own lands inside a timed one. Each pass is then started by emitting sigUpdateImg, which is what the timer does, and the worker reads the pictures in its thread.

For the wait, polling with a sleep would blur timings below a millisecond. So waitAwake blocks in processEvents with WaitForMoreEvents, uses a 50 ms timer only so it cannot hang, and gives up after a deadline. A pass counts only when refreshPassCount has moved and the grid was painted after the start. The end is the paint clock's pass end after that paint, and no card may still be stale. A card is stale when its image cacheKey differs from the model's current image for that phone. If the pass never finishes, passMs returns -1. The stale_passes counter should stay 0.

I take the baseline from the window itself, not from BM_ScreenPaint's bare draw, because that one draws the default picture. Here it is a smooth draw of each new picture into its imageRect, turned by ±90° when the picture's shape disagrees with its cell's. It draws into a QImage of the window's size, in the backing store's surface format when that surface is an image, else RGB32. That way format conversion costs the same on both sides. x_bare is pass time over bare time, and x_goal is that divided by 1.5.

With timing paused after each pass, I also measure the two shares on the GUI thread with fresh pictures: refreshImages, then grid->repaint. That shows whether reading or painting dominates. One untimed pass comes first to warm things up. The destructor turns auto-refresh off and cancels the selection so later benchmarks start clean. I'll run zoom 30 and 100 in both orientations, 40 iterations each, with manual time. The widget tests cover the rest: new pictures compose no overlay again, and pictures that can be seen through show over white.